Right now the watch, search, channel, playlist and settings routes only show their title on an empty page. They should show their real screens instead. The watch page should use the app's shared video player, and the settings page should show the current device-sync status and the invite field. Without this, most of the navigation leads to dead ends.

At the moment the route screen builder handles the feed-style routes: subscriptions, queue and history. Every other kind falls into a default branch that returns a plain page with the title. The header comment even says that unbuilt routes show their title. The screens for watch, search, channel, playlist and settings need things that ScreenInputs does not carry yet. Watch needs the shared video player. Settings needs the latest sync status and the invite text buffer. So I am extending ScreenInputs with a player handle, a pointer to a sync::SyncStatusEvent and an ExternalBuffer for the invite. I forward-declare VideoPlayer so this header does not pull in the whole player header. The status is held as a non-owning pointer because the app owns it and a screen build is short-lived.

A null status is allowed. In that case settings keeps the title page, and the end of the function also keeps a title-page fallback. Both construction sites in ZunoApp have to pass the three new fields in order. Tests should check that each of these routes builds its own screen and that settings with no status still falls back.